Reading a bundle's files and parsing a layout's frame attributes both go through C++ streams today. We want both done without streams while behaving exactly as before. A frame is still four numbers as `stream >> double` reads them in the classic locale; any frame a stream would reject still leaves the control with an empty frame. Files still come back whole, or not at all on error. Existing layouts must not change meaning, so a test should pin down which frames are accepted.

`ParseFrame` builds an `istringstream`, reads four doubles and returns `Rect{}` if the stream failed. `ReadWholeFile` copies an `ifstream`'s rdbuf into an `ostringstream`. I'll replace the file read with `open`/`read` in a loop, retrying on EINTR. For regular files I'll size the buffer from `fstat` plus one byte, so one read usually fills it and the next hits end of file. Other files grow in 4096-byte chunks. For frames, `std::from_chars` is the obvious tool, but it differs from a stream in several ways, and each one needs handling. It won't take a leading '+', so I read the sign myself, which also makes "+-1" fail. It parses "inf" and "nan", so I insist on a digit or '.' first. On "1e" it stops before the 'e', whereas a stream consumes the 'e' and then fails, so an 'e' or 'E' right after the number has to fail too. It reports out of range for underflow as well as overflow. A stream keeps strtod's result for tiny values, so 1e-400 becomes 0, but 1e400 fails. I'll call strtod on the parsed span and reject infinity.

The test should cover the cases where the two parsers could differ. These are the white space a stream skips (space, tab and newline), ".5" and "5.", exponents in both cases, and trailing text after four numbers ("and more", "4px"). It should also cover "1.5.5" reading as 1.5 then .5, fewer than four numbers, commas, "1e", "4e+", inf, nan, "+-1", 1e400 versus 1e-400, "0x10" and an empty string. `ParseFrame` now takes a `const char*`, so its caller probably needs to pass the attribute's C string.